The test for a stale user form over a legacy table whose texts compare without regard to case or trailing blanks covers PostgreSQL only through a nondeterministic ICU collation. Existing PostgreSQL installations may also carry such columns as citext. The test should cover that type as well, so a stale form still shows its box and leaves the other administrator's changes intact there too.

On PostgreSQL, the test VeralteteMaskeSiehtGrossKleinUndLeerzeichenInBlinderTabelle now creates the ICU collation "blind" with a secondary-level, shifted-punctuation locale and nondeterministic comparison. It then retypes both anw_langname and anw_telefon as text with that collation. That leaves a second real-world way for a column to compare case-insensitively untested: the citext extension type. The server's check for a stale form has to detect a change of case even when the database itself treats the old and new values as equal, and citext may behave differently from a collated text column.

I keep the collation for anw_telefon and switch anw_langname to citext, so one run covers both kinds of column. That means the test also has to run CREATE EXTENSION citext, which probably needs the extension to be available on the test server. The rest stays as it is: the update to 'hans meier' and '100', and the expectation that a case or blank change alone raises the box and undoes nothing. I also extend the comment to name citext.